The command-line `--help` output of quarvel-templates is always in English, even for users whose environment asks for French, Spanish or Simplified Chinese. The program should speak the user's language on the command line, with no display needed, and should respect the order of preferences in LANGUAGE. For example, a user who lists English before French gets English.

The help text is presumably the application description, and it has to come out translated for fr, es and zh_CN. That means translations have to be bundled in the program's resources and loaded before the command-line parser prints anything. The loading has to work when there is no display, because `--help` and `--version` already answer headless. The locale choice should follow the usual precedence: LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE as an ordered list on top. Qt's QLocale::uiLanguages probably covers this, but I still need to check how it treats a list like "en:fr". English is the source language and has no catalogue, so a naive loop that tries each language in turn would skip "en" and load French. The loop has to stop at English and keep the untranslated strings.

The test runs `--help` once per case. It strips LC_ALL and LC_MESSAGES so the host environment cannot interfere, then sets LANGUAGE and LANG. It asserts exit code 0 and checks that the expected description substring appears. The en:fr row, with LANG set to French, pins down that list order wins over LANG. The translation files and the resource and build wiring also need to be added.